A supplier payment can be recorded by the server even when the server's answer is an error such as a 500. The settlement screen should not treat that answer as a plain refusal that invites the same payment again. When a payment gets an error answer, the screen should warn that the outcome is unknown and close the dialog. It should then read the unpaid list again so the remainder shown is the server's. If the same amount is then entered for the same order, the screen should ask before sending it, naming the current remainder. A different amount should go out without a question. The aim is to avoid paying a supplier twice.

An error status on a payment does not prove the payment was refused. The server may have written the payment and then failed while building its answer. If the client reads a 500 as a refusal, it keeps the dialog open with what was typed. The obvious next step for the user is to click again, and that second click can pay the supplier twice. The sibling tests show how such a status is treated today: a 500 produces "Erreur serveur" or "Erreur" toasts and the cart is not read again. So a 5xx has probably been handled like any other refusal.

I want a 5xx on a write to mean the outcome is unknown. The toast should join the server's message with ErrorText::unknownOutcome(), shown as a failure. The payment dialog should close and the unpaid list should be read again, so the "Reste à payer" in the next dialog comes from the server and not from local arithmetic. The repeat guard should also treat that payment as possibly made, so the same amount on the same order asks first through the repeatDialog.

I considered keeping the dialog open with an error, since that is how refusals already behave. It is exactly the path that leads to a double payment. I also considered retrying automatically, but a retry has the same risk and hides it from the user. Closing the dialog, re-reading the list and asking before the same payment keeps the user in control without guessing.

To test this, the request has to reach the server and only the answer has to be replaced. The fake server alone cannot do that, so I route the app through a FaultProxy. I set AppConfig's base URL to the proxy's base URL and have the proxy replace one reply to POST commandes-payer/2 with a 500 carrying {"message":"Erreur interne"}. The test then pins several things. The first dialog goes away. The combined toast appears as a failure. The "commandes-non-regler-v02" list loads exactly once more and stops loading. The server counts one POST. The second dialog's remainder reads 460 000, which is the server's figure after the 100 000 it recorded. The same payment brings up the repeat question, whose detail contains "460", a narrow no-break space, and "000 GNF". Cancelling that question sends nothing, so the count stays at one. Changing the amount to 60000 sends a second POST and shows the success toast. I still need to check that the fixture restores the base URL between tests.

The change is not limited to this screen. Tests elsewhere that used 500 to mean "refused without a message" now need a 4xx such as 400, because a 500 no longer reads as a refusal. The same move toward re-reading what the server holds applies to the purchase and sales carts. After a refusal, the cart is fetched again and buttons come back only once that read finishes, so those checks become QTRY waits. Some of the new behaviour sits outside this test and needs care on its own. Junk records now count as a failed read rather than an empty list, and a list that fails to load must not be exported.

One edge is that the repeat check has to match on both order and amount, so that a corrected amount is not blocked. Another is that the remainder named in the question must be the re-read one, not the value from before the failed payment. The final part of the test covers both.